A chart saved from the command line can come back wrong. If a birth text such as the county holds one of the horoscope file's own tags, for example "<latitude>10d00'00.00\"S</latitude>", the saved XML can read back as a different chart. A saved file whose values were later edited on disk, such as a latitude of 91, should be refused by `open` and `export` with a clear message. The wanted behaviour is that `chart --save` refuses such a text as bad input and names the field, and reading an invalid file fails with the file's path and the reason.

Right now `build_birth_data` checks the typed texts first, so that a typing error is reported before any atlas lookup. That check does not look at whether the horoscope file can hold a text as it is. A text containing `<latitude>` or `</county>` gets written into the XML, and the reader may then pick up the embedded tag in place of the real one. The chart that opens is then not the chart that was saved. I will collect the typed texts (last and first name, city, county, state, country) into a scratch `BirthData` and pass it through `birth_text_fault`. On a fault, the command fails with `kExitBadInput` and the fault's text. The same rule should apply at every place where birth texts enter, so I use the shared file-level helper rather than a check written only for the CLI.

While working on this part I also move the date checks into `birth_date_fault`. The seconds fault keeps its bad-input caption and warning icon, and the other date faults keep the plain failure.

This file's tests cover what a transcript cannot set up. The new test should pin down three things. First, `--county` holding a latitude tag fails with exit code `kExitBadInput`, and the last message is exactly "County cannot hold a tag of the horoscope file: <latitude>". Second, no `Tag_.xml` appears under horoscopes. Third, after a clean save I change `<latitude>48` to `<latitude>91` in the file. Both `open` and `export text --out` should then exit with `kExitFailure`, and their first message should be the path followed by ": Not a valid latitude." under the "Bad horoscope file format:" caption with a warning icon. Checking both commands makes sure the reader's fault text reaches `export` as well as `open`.